Installing translations at start-up currently lists the bundled translation files with a wildcard name filter. That filter pulls in Qt's regular expression library just to pick the files out, which adds start-up cost for a trivial match. We want the same files found and loaded without that dependency.

Right now InstallTranslations asks QDir on ":/i18n" for entries matching "tavlora_*.qm". Each match is split on underscores, and the second field becomes a program area. The duplicates are dropped, and each area's translator is then loaded. The wildcard filter is the only part that needs the regular expression library, and this runs early in start-up, so that library gets loaded for nothing. Other start-up work is probably being trimmed alongside this.

The simplest fix is to list every file in the directory with no filter, then keep only names that start with "tavlora_" and end with ".qm", using plain string tests. The section extraction and removeDuplicates stay as they are, so the set of areas should come out the same. The comment about name filters explains why the obvious filter is not used, so nobody restores it later.

One edge case is case sensitivity. A wildcard filter may match "tavlora_" or ".qm" case-insensitively, while startsWith and endsWith are case-sensitive, so any file with different casing would now be skipped. That probably does not matter for files we ship ourselves. A test should check that every area with a translation file still loads, for example German for table and shell.